When a searched folder contains symbolic links, the file listing should report each link by its own name but with the size of its target. A link whose target is missing should still be listed, not dropped. The size should track the target when the target changes.

The test fixture builds folders under root and queries them through Names and Report with a DOS-style pattern such as \T\*.wav. Symlinks are not yet covered. I'd expect the enumeration to stat each entry, and I suspect it either reports the link itself or silently skips an entry whose stat fails. That probably means a dangling link vanishes from the listing and a working link shows the wrong size. I still need to check how the directory walker and the size lookup handle links before changing anything there.

The behaviour I want is this. The name comes from the link entry, and the size comes from following the link, without any caching that would go stale. A broken link is still listed, with whatever fallback size the walker already uses. The test makes a six-byte target, a link to it, and a link to a missing file. It expects both .wav names in sorted order and a size of 6 for link.wav. It then appends two bytes to the target and expects 8, which confirms the size is taken from the target at query time.